Every error that names a catalogue entry passes that entry as a plain string literal, for example "CANNOT_OPEN_FOLDER", "MOUNT_POINT_NOT_EMPTY" or "CANNOT_MOUNT". If one is misspelled, or an entry is renamed, nothing catches it at build time. The user then gets an untranslated or missing message at the moment something goes wrong. Entry references should be checked when the program is built, so a bad one fails the build and never reaches a user.

In this file, RefuseFolder builds its AppError details with the literal "CANNOT_OPEN_FOLDER". RefuseMountPoint takes a const char* entryKey, whose default in the header is "CANNOT_MOUNT". CheckMountFolders passes "MOUNT_POINT_NOT_EMPTY" or "MOUNT_POINT_INSIDE" for its own reasons. The other failures, such as ENOTDIR, take the default and carry the system's text. Nothing ties these strings to the entries that actually exist, and the same loose pattern recurs in ThrowFolderError, the gain-program checks and the key-file checks.

I am replacing the key strings with the enumerators of the Text type. RefuseMountPoint will take a Text entry that defaults to Text::CANNOT_MOUNT, and the header will include "Text.h" so the default can be spelled out there. I am not adding a runtime lookup that checks the string against the catalogue. That would still fail only when the error fires, which is the exact moment it must not fail. The AppError details initialiser has to accept a Text in its first position. Because every caller in the other files moves over at the same time, that signature change is safe, but I still need to look for any remaining callers that pass a string.

The English message text and the arguments (folder, mountPoint, reason) stay exactly as they are. A test should check that each refusal from CheckMountFolders carries the expected entry: MOUNT_POINT_NOT_EMPTY for a non-empty folder, MOUNT_POINT_INSIDE when the mount point lies inside the folder, and CANNOT_MOUNT for a path that is not a directory. It should also check that RefuseFolder yields CANNOT_OPEN_FOLDER with the reason as its argument.